Reindent the two statements in the non-Windows branch of LineBreaksFromArchivesAndRulesStartNoLines, the `breaks` declaration and the `EXPECT_EQ` on `log.back()`, to two spaces, the test body's level. This is layout only. What the test checks and when must not change.

Today the non-Windows branch of the test declares `breaks` from a ternary on `ToolIsWindows()`. It then expects the last log line to be the `ProcessFile` "Unknown action 'zap" error, built from `breaks` and `forged`. Both statements sit four spaces deep, matching the comment above them and the closing brace's block. I am moving just those two statements to two spaces and touching no tokens. The comment stays at four spaces, and the braces stay where they are. Because the braces do not move, the statements remain inside `if (!ToolIsWindows())`, so the compiled test is identical. The closing `EXPECT_FALSE` on the "Migrated .REG file" message is also untouched.

The branch's contents now sit at the same level as its own `if`, so the nesting is harder to read. Any formatter the project runs on tests probably needs a look too. The ternary inside the branch is left exactly as it is.

There is nothing new for a test to pin down. Running this test on both builds and getting the same results is enough to confirm nothing moved except whitespace.